Some sources no longer match the project's formatter style. One example is the folder-instead-of-file assertion in the unreadable password file settings test, which overflows the column limit. The whole tree should pass a formatting check again, with no change in behaviour, so later diffs stay clean.

In UnreadablePasswordFileKeepsWhatConexaoDatSaid, the EXPECT_EQ compares e.message() with the Portuguese settingsFileIsFolder text, filled with dir.filePath("senhabd.dat"). It breaks after the first argument, but the second line is still too long. The formatter probably wants e.message() and texts::userTexts(Language::Portuguese) on the first line, with the .settingsFileIsFolder.arg(...) call continued on the next, aligned under the expression. I could pull the expected text into a local variable instead. That changes the test's shape for what is only a layout problem, so I keep the expression intact and reflow it as the formatter would.

The assertion must mean exactly what it did: the same message, the same file name, and the same settingsSoFar checks for Oracle, ORCL and the password that follow. No new test is needed. The existing test passing and a clean format run are the check. The same reflow applies to the connectionFailureText calls in the driver test and in connectAndReadVersion, and to the comment alignment on connectionFailed and connectionAttempts in UserTexts.